The editor's load setup is written out twice. Form_Load sets the bitmap header, the square and slider geometry and the starting marker and arrow positions by hand. The test editor fixture repeats the same values as hard-coded numbers. The fixture can drift from the form without anyone noticing. We want one definition of this load state that both use.

Right now Form_Load fills in pickerBitmapInfo (size 40, 1 plane, 24-bit, compression 0). It then derives the square and slider edges from squareLeft 10 and squareTop 80, calls DrawHueSlider, and only after that sets markerX, markerY and sliderY before drawing the arrows and the picker. The test Editor writes the results as literals: 265, 335, 277, 292. It also leaves out biCompression. So the two already differ, and they can drift further. I'll move the three steps onto PickerState as small methods. Keeping them as three, not one, preserves the order in Form_Load. The comment there says the window shows before the square renders, so the hue slider draw has to stay between the geometry step and the position step.

Other callers that set these fields might also benefit, but that still needs a look. A test should check that the geometry gives 265/335/277/292 and the marker sits at (265, 80) with sliderY 335. It should also check that biCompression is now 0 in the fixture.